The HTTP plugin's fetch sends the URL string exactly as the page wrote it, even though the scope check admitted the parsed form. International host names and unencoded paths can therefore go out differently from what was allowed. Requests should be sent in the parsed, browser-normalised form.

Today HttpPlugin::fetch passes spec->url to check_url_scope and then stores the spec unchanged in resources_[rid].unsent. The scope decision rests on how the URL parser reads the string, but the raw text is what the request goes out with. Now that parse_host runs domain to ASCII through libidn2 (UTS #46, non-transitional) and no longer refuses international names, the gap is real. A Unicode host is admitted under its punycode form yet sent as Unicode, and its resolution then depends on the HTTP layer and the locale. Path characters are also left unencoded.

The fix is to parse spec->url with parse_url after the scope check passes and overwrite it with href(). This sends the exact form the scope saw. I'd rather do that than re-encode pieces by hand in the HTTP layer, which could drift from the parser. This needs base/url.h. If parsing fails, I keep the original string; the scope check has already accepted it. A test should fetch a URL with a Unicode host and a path containing spaces, and check that the request uses the punycode host and the percent-encoded path.